The benchmark reports zv's idle resident memory as a single number, which says nothing about where that memory goes. When investigating idle footprint, I want an opt-in way to capture zv's full memory map at the idle point, so the breakdown can be studied afterwards.

In run_once, after connecting and starting the app-server, the benchmark sleeps two seconds and stores resident_mib(zv) as result.idle_rss_mib. That total is fine for comparing runs, but it can't tell me whether idle memory is heap, mapped libraries, thread stacks or something else. Linux already gives a per-mapping breakdown in /proc/<pid>/smaps. The simplest route is to copy that file right after the idle sample, so the snapshot matches the moment the number was taken. Parsing or summarizing it inside the benchmark would add code that a shell tool can handle later.

I'm gating it on an environment variable, ZV_BENCH_SMAPS, which names the output path. Normal runs are then unchanged and the run_once signature doesn't grow. I'll stream rdbuf from an ifstream into an ofstream. If the process is gone or the path can't be written, nothing is captured and the benchmark keeps going, which is acceptable for a diagnostic. Repeated calls to run_once overwrite the same file. The file needs <fstream> and <cstdlib>, which I still have to check are included.